A compressed SWF stream gives different results depending on how its bytes arrive. If the movie is corrupted after the header, feeding it all at once can lose the header, while feeding it in small pieces keeps it. Bytes trailing a complete body can also fail a movie that is actually whole. The outcome should depend only on the bytes, not on how they were split.

Today `SwfStream::append` hands each chunk to the decompressor. If `feed` reports an error, `append` calls `fail` and returns at once. It never runs `parseHeader` or `walkTags` on whatever `feed` already wrote into `m_body` during that call. With small pieces, the header gets parsed on an earlier call, before the damaged bytes arrive. With one big piece, everything is produced and then thrown away in a single call, so `hasHeader()` differs by chunking. Also, the zlib and lzma loops keep decoding after `used` reaches `limit`. Trailing garbage can then probably raise an error even though the body is already complete.

I will make `append` keep the error in a local, still parse the header and walk tags on whatever came out, and only then call `fail`. In both decompressors I will stop the loop once `used >= limit`, since nothing past the body matters. I considered clearing the error when the body turns out complete, but stopping early is simpler and covers both codecs. The test should check two cases at piece sizes 100000, 1 and 5. A good movie with 0xff bytes appended must complete with 3 frames and not fail. A movie cut in half and then garbaged must keep its header, stay incomplete, and report the same `failed()` value at every size.